The code that finds Wine prefixes calls the host's filesystem directly. It uses stat to check files and folders and to read hive modification times, and it uses open and close when probing the Proton pfx.lock. Because of this, tests cannot fake the filesystem or make these calls fail on purpose. Other portable platform code is moving its host calls behind one common, replaceable access point. This file should do the same, so that prefix discovery and lock detection can be tested without a real Steam, Lutris or Bottles install.

This file reaches the host directly in four places. isRegularFile and isFolder call ::stat and then test S_ISREG or S_ISDIR. lastUse calls ::stat on system.reg, user.reg and userdef.reg under the prefix and keeps the newest st_mtime. protonLockHeld opens pfx.lock with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, tries a shared non-blocking flock, and then calls ::close. None of these calls can be intercepted, so a test has to build a real tree with real lock files.

The sibling readers (the typelib reader, the folder and the file listing) now route their calls through syscalls() from the Syscalls header. I'll do the same here: add the include, bring portable::syscalls into pgv::platform with a using-declaration (this file sits outside the portable namespace), and replace stat, open and close. The replaceable open takes an explicit mode argument, as the other call sites show, so I pass 0. The open flags and the checks stay the same. I'm leaving ::flock alone because the other files don't show that interface offering it. That means a fake can control whether the lock file opens, but not whether the lock is reported as held. Adding flock to the interface would be a separate step.

Tests should pin down the following. A failed stat makes isRegularFile and isFolder return false. lastUse skips hives whose stat fails and returns 0 when all three fail. protonLockHeld returns false when the path's filename isn't "pfx" and when open fails. On the path that succeeds, the descriptor is closed through syscalls(), which a recording fake can check.